Some keys cannot be bound for good. The keypad comma, dead keys, a blank key and some letters of other scripts are saved under names that do not read back as the same key. The keypad comma's name even splits the stored list. After a restart such a binding is lost or turns into another key. Every key the binding dialog can capture should survive saving and loading. A very long hand-written binding list must also not make a game's record fail to verify, and warnings should not quote unbounded text from the settings file.

Today InputName writes a pad button as "Button" plus its number. It writes the plain comma as "Comma". Every other key gets whatever QKeySequence's PortableText gives. ParseInput reverses that: the button prefix, then the word "Comma", then QKeySequence::fromString. Nothing checks that the name really reads back. A keypad comma comes out with a literal comma in it, and LoadKeyBindings splits on ',' so the list breaks there. Dead keys have no usable name. A blank loses its only character when the word is trimmed. Some letters come back in the other case and so become a different code. All of these change silently across a restart.

I will not hand-patch Qt's names key by key. InputName will check its own result: if the name holds no comma and ParseInput gives back the same input, Qt's name is used. Otherwise the key is written by number, as "Key0x" plus the uppercase hex of the code without the keypad bit. A keypad key gets the same "Num+" prefix Qt uses for keypad keys. Readable names stay for the common keys, so hand-edited files stay friendly. Only the odd keys fall back to numbers, and the fallback holds no comma by construction.

The comma keeps its word form on the keypad too, as "Num+Comma", because it is the decimal key on many layouts and deserves a readable name. ParseInput tries the numbered form before the comma words and before Qt's parser. Prefixes match case-insensitively, so "num+key0xa0" works. The numbered form refuses an empty or non-hex number, zero, and any value that carries a bit of Qt::KeyboardModifierMask, because a modifier bit is no key. "Num+Comma" is matched by its exact length plus its prefix and suffix.

The second problem: every game's record states the bindings in one header line. A hand-written list that is long enough would push that line past kMaxRecordLineBytes, and the game's own record would no longer verify. I will bound the line at load time. First I read every action's text and count the header mark, "bindings ", and " Name=" for each listed action, matching what BindingsText writes. That way every action keeps its place in the line. Then each accepted input adds its name's UTF-8 length, plus one for a separating comma when one already stands before it. The first input that would overflow is reported along with everything after it, and the loop for that action stops. I probably need to confirm that kHeaderMark and the separators really match BindingsText.

The warnings currently quote word.trimmed() whole, and a hand-written value may hold anything. They will quote the trimmed word cut to kQuotedWordLength. The emptiness check uses that same shortened text, which is fine because trimming already decides whether the word is empty.

The tests should pin down the parse table: "Num+Comma", a dead key written by number, a lowercase keypad number form, a modifier bit refused, and a bare "Key0x" refused. Every name should read back. A broad test should walk every Qt::Key through QMetaEnum, with and without the keypad modifier, plus a few letters of other scripts. For each it should assert a non-empty name with no comma that parses back to the same input. The store round trip should save comma, keypad comma and a dead key for one action and reload them exactly. A test that an overlong list is cut with the warning also belongs here.